When printing of new receipts is turned off, a stored receipt can end up with the wrong email address. It takes the address of whatever document the printer last held, meaning some earlier client, rather than its own client's. Emailed or reprinted receipts could then go to the wrong person. A receipt should always carry its own client's email address, whether or not it is printed when it is saved.

The email on a saved receipt is probably taken from the shared print state, the `docPrint` object that `utility` holds. Its `emailAddress` field is filled in when a document is prepared for printing. When the /Global/PrintReceipt setting is false, `ReceiptRecorder::printNew` presumably skips the step that loads the new receipt's client into that state. Whatever value is left there, the previous client's address, is then written into the Receipt row. The fix is to fill the Email column from the receipt's own account in the Clients table, and only that. That source holds whether or not anything is printed.

I could reset `docPrint->emailAddress` when printing is skipped. That would still tie the stored address to printer state and would leave it empty rather than correct. Looking the client up by account number is the right source. I still need to check how `ReceiptDocument::build` and the recorder pass the client along. I also need to check that a client with no email stores an empty value, not a stale one.

The test turns the setting off and inserts client 57, MARY, with her own email. It deliberately poisons `docPrint->emailAddress` with another address, then stores and builds a receipt for account 57. It expects `printNew` to return `Stands` and the Receipt row's Email to be mary@example.com. The test runs across the engine rows from `TillFixture::addEngineRows`, so it checks every database backend.